JPEG and GIF files written by the program have no way to carry a text comment. The BASIC-style imaging layer should let a program set a comment that every JPEG or GIF write stores in the file. An empty setting means no comment. The comment should be readable back from the file, for example to tag thumbnails with details of their source picture.

Right now writejpgfile and writegiffile pass only the picture plus quality/smoothing or bits to encodeJpeg and encodeGif, so nothing textual reaches the file. The encoders are the place to change. encodeJpeg takes an optional comment that goes into a COM marker after jpeg_start_compress, clamped to 65,533 bytes. encodeGif passes it to writeIndexed, which emits an EGifPutComment between the screen and image descriptors and cuts the text at the first NUL. Defaulting the parameter to empty keeps other callers unchanged. I'm adding an ImgComment string to the imaging variables rather than extending the call signatures, because those mirror fixed argument lists.

Tests need to pin several things. A comment must come back through a new leadingComment reader. A GIF comment longer than one sub-block must survive, and the GIF must still decode to the same pixels. No comment, truncated files and non-JPEG/GIF bytes must all read back as empty.